When a record request goes unanswered because the network wait runs out, opening or deleting that record reports "invalid record ID". That is misleading. The ID may be perfectly valid, and the real cause is a network time-out. Callers should see a time-out, not an invalid ID. A later success should leave no stale time-out error.

Right now, when openRecordOfKind gives nothing back, openRecord unconditionally sets kInvalidRecordIdMessage with kInvalidId. In deleteRecord, once no adapter answers for the ID, it sets the same message with kInvalidType. Neither path checks whether an adapter's request simply timed out. The engine now counts time-outs per operation: requestTimedOut compares the tally against the mark set by WaitWatch in renewingOnce. If a request timed out and no error is on record, renewingOnce records "The request timed out." under the label.

So in openRecord I only set the invalid-ID error when requestTimedOut() is false, and let renewingOnce write the time-out, the same way openFolder handles it. In deleteRecord, adapters asked earlier may already have left errors. On a time-out I clear those so the time-out record wins. When some adapter does delete, I call clearError and also forgetTimeOuts, so an earlier adapter's time-out doesn't turn a successful delete into a failure.

Tests should cover three cases. A timed-out open or delete reports the time-out code and not invalid ID. A delete that succeeds after another adapter timed out reads Success. A real unknown ID still gets the invalid-ID error.